The progress counter that the registry-key deletion and the privacy scans advance is a plain int. A worker thread may bump it while the UI thread reads it, and that is unsynchronised shared state. The counter should be an atomic integer, with the same counts as today, so progress reporting stays correct when scans run in the background.

Today DeleteRegistryKeys takes a pointer to an int and adds one for every key it deals with. The tests show this includes a missing key and names with empty components, which still count. The doc's scan methods (ScanUrlHistory, ScanFormData, ScanFindHistory, ScanTypedUrls, ScanRecentDocuments) use the same pointer-to-int progress. If one thread writes the counter while another reads it for a progress bar, that is a data race. The simplest fix is to make the parameter a pointer to std::atomic<int>. The counting semantics stay exactly as they are, and only the type changes. Wrapping every update in a lock would be heavier, and so would routing progress through messages.

This means the signatures change, and every caller probably needs a look, including any UI code that polls the counter. In the tests I declare the counters as std::atomic<int> with brace initialisation, because an atomic cannot be copy-initialised. I compare through load(). The tests should still pin down the exact counts: a start of 4 ends at 7, and the six empty-component names each add one. The scan totals must also still accumulate across successive calls and across a second run.